The printed NB UVB treatment report's summary page shows only the current course, so a clinician cannot see how much UVB a patient has received over all their courses. The header should show the patient's lifetime total, meaning the number of treatments and the cumulative J/cm².

Today summaryPage() lays out the header with the age, the report title, the print date, and a bold "Birth Date:" label with its Memo35 field at y 9.8. Nothing in it reports cumulative exposure across courses. The report input carries no such figure either, so I need a new string on ReportInput, filled by whoever builds the input, and a matching branch in PatientDataGetValue that answers a "Lifetime" field. Then the page needs a field that pulls it in. The string arrives preformatted ("Lifetime: 84 treatments, 61.2 J/cm²"), so the page needs no label of its own. That also leaves number formatting to the caller, which matters for locale, where German gives 61,2.

The free header space sits under the birth date at x 112.3. I give the field y 15.4 at 10 pt, 4.6 high to match the birth row, and 103 mm wide so the whole line fits. I use noWrap so a long total never spills into a second line that could run into the rule below. When the patient has no stored courses, the string is empty and the field prints nothing.

Tests should pin the x of the first baseline to 112.3 and hold the y between 14.4 and 21.3 below the origin, so the line stays under the birth date and above the rule. The report tool's PDF text should contain the lifetime line, with a comma decimal under a German locale.